When a session starts or resumes, the position is recorded per session. The end-of-turn scan then has to guess which of the endpoint's transcripts it came from. Moves, forks and resumes then re-send old replies or drop new ones. The endpoint itself should keep track of where it went and from where, so each reply is sent once.

Today the state paths include transcript_start_rel, which gives state/start/<session id>.start. It is described as where the session's transcript stood when it started. That is keyed by session, not by endpoint. The scan that follows an endpoint's cursor therefore has to match a session's start mark against the transcript it is leaving, and it cannot tell which transcript the endpoint actually left or at what offset. A per-session file also keeps no order across several moves of one endpoint.

I am replacing that helper with digest_trail_rel, which gives state/digest/<id>.trail. It sits next to the other per-endpoint digest files (.src, .lock). The file records which transcripts the endpoint moved to and where it left the previous one. I am removing the old helper instead of keeping both. Keeping it would leave a second, conflicting record for callers to reconcile.

The header comment needs updating, and every user of transcript_start_rel needs to move over. That includes the session-start handler and the end-of-turn scan, probably along with their tests. Tests should pin these down: each start records a move from the cursor's place, the moves are capped, and a start with no transcript still records its offset.